Filling a table row by row is slow and unsafe: each posted row is stored separately. An error partway through an empty-and-refill run leaves the table half old and half new. Grids that paint many rows have to move the table's current row to read them, which disturbs the record, its calculated fields and the notices controls get. A control bound to a data source also gets no word when that source is pointed at another dataset. And there is no way to make sure a written file or a rename has actually reached the disk. All of these should be fixed.

Today every write stands alone. EmptyTable runs its DELETE directly on the connection, and Post prepares and steps an INSERT or UPDATE one row at a time, so each statement commits on its own. A refill is therefore many commits, and a failure in the middle leaves whatever got through. SQLite errors from those writes also come out raw, without the table's file, alias or folder. I want writes grouped per table in one transaction. I'll put start, commit and cancel on TTable rather than on the connection so closing the table can drop an open batch, and I'll add a scope guard that cancels unless Commit ran. The guard holds a QPointer because the table may be destroyed before the scope ends. One subtle case: SQLite can end a transaction by itself when a write fails. Later writes would then autocommit one by one while the batch believes it is open, so the write path has to check for that and fail. The rollback must also tolerate the transaction already being gone. Committing should post a pending append or edit, and cancelling should cancel it.

For grids, I'll add ReadRows on TDataSet. It borrows the current-row buffers (row, calc and lookup values, dirty flags), fetches a block of rows from the cursor, and computes calculated fields per row. This likely depends on calc being made lazy so values are computed only when read. Afterwards it restores everything, including the pending-notice flag, even when an exception escapes. An unknown field name reads as null, and a lookup failure gives an empty cell rather than aborting the paint.

The data source gets a signal for when SetDataSet swaps datasets. SyncToDisk is declared here, and its implementation still needs writing. Tests should check that a failed or cancelled batch leaves the old rows, that a committed batch has them all, and that ReadRows leaves Eof, Bof and the current record unchanged.